When the parallel port cannot be opened, the program often gives the wrong reason. A machine where the parport driver is loaded but ppdev is not gets told there is no parallel port at all. A claim that fails because the kernel has no such port gets blamed on "another driver". The message also does not say which devices actually hold the port. Separately, a data write that fails is silently lost until the status happens to change. A claim interrupted by a signal is refused outright. A board that stops answering mid-run goes unnoticed.

I want refusals diagnosed from what the kernel publishes, naming the device and its holders. Lost commands should be re-sent, and the loss of the board should be reported.

Today `PpdevPort::Open` maps errno straight to a refusal. `RefusalOfOpen` turns ENOENT into `Absent`, EACCES/EPERM into `PermissionDenied`, ENXIO/ENODEV into `NoPortBehind`, and EBUSY into `HeldByOtherDriver`. `RefusalOfClaim` turns ENXIO or EBUSY on PPCLAIM into `HeldByOtherDriver`. errno alone cannot tell these cases apart. ENOENT on the device file occurs both with no parallel port and with a registered port whose ppdev module is missing, since ppdev creates the file. ENXIO on claim occurs both when other devices sit on the port and when no port stands behind the file. So I need to consult the kernel's view of the port. That is `ReadPortKernelView(kernelRoot, PortName(path))` from port_diagnosis, which reports whether the port is registered and lists the devices on it.

So `Open` gains a `kernelRoot` parameter, defaulting to "/", so tests can point it at a fake /sys and /proc tree. The path becomes a `std::string`, because I need its name for the lookup and I record it in `result.device`. ENOENT splits into `DriverNotLoaded` when the port is registered and `Absent` otherwise. A claim failing with ENXIO or EBUSY becomes `NoPortBehind` if the port is not registered. Otherwise it is `HeldByOthers`, with `result.holders` filled from the view's device list. I drop the EBUSY case on open. It now falls to `OtherError`, since holding is detected at claim time. The enum rename ripples to the message code in `PortRefusalMessage`, which needs a look for the new cases and the holder names.

PPCLAIM can return EINTR. I try it up to `kClaimAttempts` times (100), stopping at success or any other errno. Without that, a stray signal would be reported as a refusal. The bound keeps a pathological signal storm from spinning forever. errno must be captured right after each ioctl, before anything else can clobber it. The ENOENT branch already reads the kernel files before calling `refuse`, so I keep errno in a local there too.

The manual `Close` calls on every failure path are easy to get wrong. I use `PpdevFd` as an owning handle. Early returns then close the descriptor automatically, and the port takes it by move. The destructor only has to issue PPRELEASE, and the handle closes the fd afterwards.

For writes, a failed PPWDATA currently just vanishes. `PollPort` only rewrites when the status changes, so a dropped command can stay unsent indefinitely. I set `writeFailed_` on failure and expose `TakeWriteFailure` through `PortIo`. Its default returns false, so other implementations keep working. `PollPort` treats a pending failure as a change, which rewrites the latched command once per tick. Control writes stay fire-and-forget. For reads, `In` reports each outcome to `NoteAnswer`, which calls an optional observer only when the answering state flips. The UI can then say once that the board stopped answering, via `PortLostMessage`. `answering_` should start true so that a first failure is reported and repeated failures are not.

Tests should pin down several things. ENOENT should yield `DriverNotLoaded` only when the fake sysfs registers the port. A claim returning ENXIO with no registered port should yield `NoPortBehind`. EBUSY with registered devices should yield `HeldByOthers` with the holder names. EINTR retries should lead to success. The fd should be closed on every refusal. `TakeWriteFailure` should report once per failure. The observer should fire once per transition. The emulated-port window test exercises the real ioctls end to end.